Saving selected samples (File > Save Selected Samples) has no coverage for running out of disk space partway through the write. Printing to PDF already has a test that fills the disk at a random byte and checks that the user is told why, and that the earlier file is kept byte for byte with no temporary left beside it. Saving selected samples needs the same guarantee, since users often save over their own sample files. The failure should show the error with its cause, and the earlier file should stay intact, alone in its folder.

Today `PrintingOnAFullDiskKeepsTheEarlierFile` does all of its work inline. A `read` lambda loads the PDF. The test requires the earlier file to be larger than 1000 bytes. It then runs `common::test::ForEachFullDiskSeed(4, ...)`, and each seed draws a limit as `rng() % earlier.size()`, so the disk always fills before the whole earlier file could be rewritten. Under a `common::test::TFullDisk` it triggers `m_actPrint`. It then checks three things: the boxes shown, that the file is unchanged, and that the folder holds exactly one entry. The boxes are compared as a `QStringList` equality.

The Save Selected Samples action writes a file in the same way and is exposed to the same failure, but nothing checks it. I want the same scenario for `m_actSaveSel`. Copying the loop a second time would leave two near-identical blocks that could drift apart. So I'll lift the loop into a free function in this test file. It takes the action, a reference to the box list, the file path, the expected boxes and the number of seeds, and the print test becomes a single call with 4 seeds.

The helper is not a fixture member, so it returns `::testing::Test::HasFailure()` to stop the seed loop after a failure. I'll also compare `boxes.join("\n;\n")` against `expected.join("\n;\n")` as `std::string`. A mismatch then prints both sides in full, instead of the unreadable output a `QStringList` comparison probably gives. The folder to count comes from the parent of the file's path, so each caller must keep its file alone in a folder of its own.

For the new test I load `Samples("m.sae", 3, 500)` so that the saved `.sam` comfortably passes the 1000-byte floor. I point `services.save` at `m2.sam` inside a fresh "saved" folder, and do one clean save first, asserting that no box was shown. Then I run 3 seeds. The expected result is two boxes, exact text included. The first is the "Tesplore Error" box naming `"m2.sam"`, whose details read "The file could not be written: File too large" and which names the function `'SampleData::SaveSelSamples`. The second is "Tesplore|File creation error." The comparison is exact, so any change to either message will show up.

Whether the save path already writes to a temporary file, renames it into place and reports the cause is something I still need to check in the sample-saving code. If it writes in place, or drops a half-written temporary, the byte check or the one-entry folder count will fail, and that code will need fixing along with this test. The same full-disk pattern is being applied to exports, report saving and the settings file elsewhere, so I'll keep the wording and the mention of `TESMIRA_FULL_DISK_SEED` and `TESMIRA_FULL_DISK_PRINTS` consistent in the helper's comment.

The test has to pin down four things for every seed. It must check the exact boxes shown, in order, and that the earlier file is identical byte for byte. It must also check that exactly one entry remains in the folder, which means no temporary was left behind. Finally, the disk-full guard must actually be in effect (`full.IsSet()`), and each failure message should carry the seed, the box comparison also the limit, so the case can be reproduced.